The printer presets tests leave two things unchecked. After the first start, nothing confirms that exactly ten button captions are written to the Printer section; a stray extra caption key would pass. Nothing checks that the preset editor's controls run in natural reading order either. Both should be pinned down so that a regression in saved settings or in the editor's layout shows up in the tests.

The first-start test checks that btnC0 to btnC9 exist and that Printer0_c and Printer1_c exist but Printer2_c does not. It never checks for extra caption keys, so an eleventh btnC entry would pass. I'll read the whole Printer section with ReadSection and count the keys that start with "btnC", expecting ten. That only works if no other key in the section has that prefix, which probably holds but needs a look.

For the editor, the restart test calls OpenEditor and only checks the progress steps and that progress is no longer visible. I'll show the page so the widgets get real geometry, then collect the editor's controls by object name in the order a reader should meet them: edtMeishou, cbPrinters, cbPapers, rbTate, rbYoko, btnProp, btnPCancel, btnSet. I'll pass them to testing::ReadingOrderFault and expect an empty string. findChild can return null if a name is wrong, so I need to check how the helper handles a missing widget. I also need to confirm that showing the page does not disturb the checks that follow, such as progress no longer being visible.